The image loader and the resizer in the render engine each create a top-down DIB. Then every early exit has to remember to delete it by hand: when the bitmap or its bits fail to come back, and when allocating the image record fails. This scattered cleanup is easy to get wrong as the functions grow, and the rest of the UI and media code is moving toward scoped ownership of GDI objects. Make bitmap ownership in these two functions automatic, so that no exit path can leak the bitmap or free it twice. The returned image must still own its bitmap as before.

Today both LoadImageFromMemory and ResizeImage hold the result of CreateTopDownDib in a plain HBITMAP. If the handle or the bits pointer is null, they check whether the handle exists and call DeleteObject before returning nullptr. Later, if `new (std::nothrow) TImageInfo` fails, they call DeleteObject again. On success they copy the raw handle into info->hBitmap. The code works, but it repeats the same cleanup at two exits in each function. Any new early return added between creation and hand-off, such as a pixel-conversion failure, would have to repeat it again.

The project already has, or is getting, a GdiPtr wrapper in platform/GdiPtr.h. Other files are switching to it: the drag-and-drop code, the pen cache, and the video output window. So I'll include that header and construct a GdiPtr<HBITMAP> straight from CreateTopDownDib. The failure branches then shrink to a bare return. On the success path I call release() and store the raw handle in info->hBitmap. The TImageInfo keeps owning it exactly as it does now, and whatever frees image records later stays untouched. I could instead make TImageInfo hold a GdiPtr itself. That would reach every consumer of hBitmap across the codebase, so I'm keeping the change local.

There are a few edge cases. `!hBitmap` has to work on the wrapper, which I expect from a unique_ptr-style type with an explicit bool conversion. I should confirm that in GdiPtr.h. If the handle is valid but bits is null, the wrapper now deletes the bitmap, which matches the old explicit delete. The release() must happen only after the allocation check, never before, or a failed `new` would leak again. In between, the code writes pixels through the bits pointer and never passes hBitmap to a raw-handle API, so apart from release() nothing else needs .get().

A test should cover three things. First, a successful load or resize returns an image whose hBitmap is still a live bitmap, checked for example with GetObject after the function returns. Second, forcing CreateTopDownDib to fail yields nullptr. Third, GDI object counts from GetGuiResources stay flat across repeated failed and successful calls once the images are freed.